Several connection-string keywords (Application Name, Current Language, ApplicationIntent, Command Timeout) have no test showing they actually reach the server's login or the command. If the client dropped or misread one, nothing would catch it. I want a test that pins down what each keyword does, and the default when it is absent, so regressions become visible.

Right now the fake server only exposes the calls it received and the TLS refusals. Nothing lets a test see what the client sent at login, so app name, language, read-only intent and database go unchecked. I'm adding a way to ask the fake for its recorded logins. It needs a logins() accessor next to calls() that requests a "logins" command from the fake and returns one object per login. The fake's side has to record user, app, language, database and readOnlyIntent, and that part still needs to be written or checked. Reading what actually crossed the wire is better than inspecting the parsed connection options, because it proves the value reaches the server.

The test opens a connection with all four keywords and compares the last login's app, language and readOnlyIntent against them. It also checks that the database is still "shop", so extra keywords don't disturb what the fake's connection string sets. Command Timeout is a client-side setting, so it is checked through the timeout() of an SqlCommand built on that connection, expecting 45. A second plain connection then pins the defaults: readOnlyIntent false and a timeout of 30. That covers both the keyword being present and being absent.